Chinese sentences starting with 你好像 or 您好像 ("you seem…") are read as the greeting 你好 followed by 像, so the translation comes out wrong. 你 or 您 should stand alone and 好像 should be read as "seem", as in 你好像很喜欢这本书.

In AnalyzeChinese, the longest hand-written entry wins, so at 你 the two-character greeting 你好 is taken. That leaves 像 on its own, and 好像 is never seen. The code already has a `cut` check for hand-written two-character matches that should be split in context: 的话 after 说 or 讲, and some 有人 cases. I am adding 你好 and 您好 to that check when the next character is 像. Fixing the split at this spot is simpler than teaching the translator to undo a wrong greeting later. It also keeps 你好 intact everywhere else.

Edge cases: the guard checks `rest.size() > 2` before reading `rest[2]`, so a bare 你好 at the end of the text still counts as the greeting. The condition also still requires `handWritten` and `bestLength == 2`. The seeming handling elsewhere then turns 好像 into ようだ after the predicate. A test should pin 你好像很喜欢这本书。 to とてもこの本が好きなようだ。